The game's tests never check where the pictures sit after Init, or at what size. They also do not check that every picture gets its texture, or that the board and stats finish loading. A layout slip could go unnoticed. The title prompt's blinking across a Reset is also unguarded: a new prompt should pick up its blink where the previous one stopped, not start over. I want tests that hold the startup layout and this blink behaviour steady, so refactors cannot quietly break them.

Today the game tests check behaviour: the prompt in action mode, draw order of title and about, and the clock and board standing still. None of them asks where background, boardImage, gameOverImage, title and about are placed, or how large they are. The Stats and TimePanel tests are getting the same kind of placement checks. So I want one shared helper in the test support code that compares a sprite's x, y, width and height at once, and every suite can use it. In the game suite I add one placement test. It pins each picture's origin and size, checks that each has a non-null texture, and checks that board.IsInitialized() and stats.IsLoaded() both report 1. Exact float comparison is fine here because the positions are fixed constants set at Init.

The second test concerns the title's blink timer. From the comment I am writing, the title is probably hidden in the second half of each second, so after Update(0.7f) it is invisible. Then a hole click starts a game, and a long Update runs while the prompt stays untouched. After Reset, the title's timer should still read 0.7 and the title should still be hidden. After another 0.4 seconds it should show again. This pins that Reset does not rewind the blink timer and that a running game does not advance it.

One more thing moves alongside this. Stats::Render no longer clamps the combo through its own helper; it passes the raw combo to comboDigit.DrawDigit. That only works if the digit sprite keeps to its ten images itself, so I still need to check that DrawDigit handles negative values and values above 9.